The application context claims to own the program's data and to know where the data file is and how to open, save and back it up, but today it only holds the accounts, the categories and the month index. The file handling, password, backup, trace log and preference handling it describes live elsewhere, tied to the operating system and the windows. None of it can be tested without a real documents folder, a real preference store and a password dialog. I want the context to own all of this. Tests should be able to put it back into a clean start-up state without touching disk or showing any prompt.

Right now TGlobal holds only the accounts tree, the category list and the month index, plus two month-index helpers. Its header comment already says it knows where the data file is and how to open, save and back it up, but nothing in the class does any of that. That work probably sits in the desktop program's window code or in free functions that reach straight for the system: the documents folder, the program folder, the preference store and the password dialog. Because of that, opening a file, checking a password or saving cannot run in a test without creating folders on disk or putting up a dialog.

My plan is to give the context everything the operating system and the windows supply, bundled in one services struct. It carries the preference store, a function for the documents folder, a function for the program folder and the password prompt. Initialise takes that bundle, works out the data folder anew and empties the data. Reset is Initialise with an empty bundle: preferences kept in memory, no documents folder, every prompt cancelled. One alternative would be to keep the global and let each caller fetch system paths itself, or subclass the context in tests. I prefer injection, because it is one seam and tests can set every answer per case. Since the context now owns unique_ptrs and is the process's only instance, I delete copying.

The data file comes next. GetDataFolder computes its value lazily and ends it with "/". LoadFile checks the password first and returns false if none was given. A missing file counts as a new, empty data set, and read errors propagate. SaveFile writes nothing until FileLoaded is true, so a cancelled password can never overwrite the file. On failure it raises EFileError and leaves the old file intact. PurgeDeletedRows drops deleted accounts, transactions, budget lines and patterns. The start-up steps are TakeCommandLine, OpenDataFile and LoadFailureMessage. ShutDown purges and then saves. That order lets the main window become a thin caller.

The edge cases need care. The documents folder has three answers. No value means the system could not be asked, so the working directory is used. Empty text means there is no file-system path, so the program folder is used, and an exception counts the same as empty text. The command line is taken only when there are exactly two arguments and the second is an existing file. In ChangePassword, "Ok" stores the trimmed entry, an emptied box removes the password, and "Cancel" keeps it. The change reaches the file only on the next save. CreateStatementParser returns nullptr for any format outside 1 to 7. CreateBackup saves the regular file first. It then writes either a ".tfold" copy or one statement per account, and returns the paths it wrote.

Other parts have to follow. The desktop program must call Initialise with real services before its main window exists. The failure text goes in a small free function that ends with the data file path, which the context calls with DataFilePath. The number format and application preferences move behind owned objects so the context can forward to them. Existing callers that reach these things directly probably need a look.

Tests should check several things. After Reset nothing is created on disk, and a load with the default prompt fails and leaves FileLoaded false. A save attempted while FileLoaded is false leaves the file untouched. A missing file loads as empty. Each of the three documents-folder answers picks the right folder. The two-argument command-line rule holds. The password changes behave as described. The backup writes the expected paths.